After a halt, a Skarnavel drive that resumes its stopped move is wrongly reported as faulted. The drive declares its own wait between switched on and operation enabled (0x6510:5), and the move's fixed 500-call delay can end before that wait is over. A resumed move should reach its target without error.

Right now the move step in AntriebFahrtCia402 sends controlword 0x0F in sub-step 3 and waits only FREIGABE_ZEIT (500) in sub-step 4. If the delay ends while the voltage-enabled bit is set, the move goes to fehlerZustand, on the assumption that an enable input is holding the drive. After a halt the Skarnavel is switched on again and only takes enable operation once its declared wait has passed. A wait of 800 or 2000 ms is longer than that delay, so a healthy drive gets reported as faulted. The enable step already honours this wait, but the move step does not.

I'll give AntriebFahrtCia402 a trailing antriebsWartezeit parameter that defaults to 0, so other families keep their behaviour, and add it to the sub-step 3 delay. Fahren passes a.lKVLTrennzeit. A drive that really is held must still end in the fault state, just after wait + 500. The tests should cover both cases: a resumed move reaching 8000 with no error, and the held drive staying in SK_MOVE through the wait before SK_FEHLER.